The calendar cross-check test for ControllaData builds each date string by calling two small padding helpers and concatenating their results. That is more machinery than the test needs. Simplify the test so each date is formatted in one place, with the same coverage and expectations.

Inside the triple loop over years 1795 to 2105, months 0 to 13 and days 0 to 32, the test currently builds the input as quattro(a) + due(m) + due(g). Each helper formats a single number into a local 8-byte buffer with snprintf and returns a std::string. Three temporaries are built and joined for every candidate date. The helpers probably have no other users in the file, so they only add indirection. I will write all three fields straight into one stack buffer with a single snprintf using "%04d%02u%02u". A 16-byte buffer is enough for four year digits and two digits each for month and day, so nothing is truncated.

One thing to check is whether ControllaData accepts a plain const char*. If it only takes std::string, the char array still converts implicitly. The ymd computation, the boundary branch (year below 1800 or above 2100, day below 1 or above 31) and the expected values stay as they are. The test should still pin the same agreement with std::chrono across the whole range, including the out-of-range months 0 and 13 and days 0 and 32.